The plotting sources and their tests have drifted from the project's code formatting. Many lines run past the column limit, includes are out of order, and several one-line `if`/`else` bodies and stacked `case` labels are written in a hand style the formatter rewrites. As a result, any formatting check reports these files, and unrelated edits pick up noisy reformatting. I want these files brought in line with the formatter, with no change at all in behaviour or in the SVG and CSV output, so that later diffs show only real changes.

The SVG writer builds each picture through `svg.add` calls. Their printf-style format strings are split across several adjacent string literals and lined up under the opening parenthesis, as in `curvePath`, `peakMark`, `panel` and `svgPicture`. Some grid-line loops in `panel` put the `if (onPage(...)) svg.add(...)` on one long line. The not-finite bookkeeping uses a one-line `if ... else ...` pair. `<cmath>` comes before `<charconv>` in the include block. `Label::overlaps` is spread over four lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so the files do not pass a format check.

This probably happened because these functions were written or edited without running the formatter. The same pattern shows up in the sibling plotting code: `Frame::py`, `pageHead` and `panelAxes` in the frame code; `shownAs` in the sweep picture code, whose `switch` stacks several `case` labels on one line with the body after them; and the CSV plot test, with its `splitCsv` helper and long `EXPECT_EQ` header string. I fix them together so the tree is consistent.

I run the formatter over each file and keep what it produces, rather than hand-tuning layout or fencing regions off with format-off comments. Turning formatting off would keep the hand alignment of the literal blocks, but it leaves a permanent exception that every later editor has to respect. Loosening the configuration would spread to the rest of the project. So I accept the formatter's layout where the format string spans several literals: the call breaks right after `svg.add(` and the literals and arguments get a plain continuation indent. That looks less tidy than the old alignment but is stable. I also accept its one-line `overlaps`, the split `if`/`else` bodies, one `case` label per line with the `break` on its own line, and column-aligned initializer lists such as `kSeriesColour` and the test's `expected` array.

The main risk is that reformatting changes meaning, and one place that could happen is string literals. Adjacent literals concatenate, so re-wrapping them is harmless as long as no literal is split or joined differently and no spaces move into or out of the quotes. I check that each format string, for example the one that opens `<svg ...>` with its `viewBox` and `font-family`, keeps its exact characters. The long expressions that build text, such as the peak label and `--until` message, only move their line breaks, so the concatenation order stays the same. Swapping `<cmath>` and `<charconv>` is safe because standard headers do not depend on include order. In `shownAs` each group of labels keeps its own body and `break`, so control flow does not change.

Other files need a look too. The other plotting sources and the CSV test get the same treatment. Any other file that fails the same check should be run through the formatter in the same pass, so the tree ends up clean and not half-done.

Since nothing is meant to change behaviour, the test that matters is the existing one. The CSV tests must still pass unchanged, including the exact header row comparison, and writing a known record to SVG should give byte-identical output before and after. Running the format check over the touched files should then report nothing.